The station comparison table loses stations. Rows are capped at one and a half times variant 1's station count. So when variant 2 or 3 has stations of its own between variant 1's, the later ones silently drop off, and when variant 1 has no stations nothing is listed at all. A variant whose stations run the opposite way to variant 1's is not merged correctly. Every station of every variant should appear once, in variant 1's direction, with differences where the variants meet. Only the table's own row limit should cut it off, and callers must be able to tell when it does.

Today `merge` takes its bound from variant 1 alone: `std::min(n1 + n1 / 2, kMaxRows)`. That figure has no connection to how many distinct stations the variants really have. Four stations in variant 1 and four interleaved ones in variant 2 give eight stations but only six rows, and the current `RowBound` test pins that loss down as if it were intended. With an empty variant 1 the bound is zero, so a comparison against variant 2 alone produces an empty table. The walk through the variants also reads `var[v].stations` in stored order. It compares each variant's current key against the others while assuming they all run in the same direction, which `ascending` derives from variant 1 only. A variant stored the other way therefore gets out of step with the others.

I want the bound to come only from the table's capacity, `kMaxRows`. The loop ends when every variant is used up. If a row would be needed beyond the limit, the loop stops and records that fact rather than dropping it silently. That record has to go back to the caller, so `merge` returns a small `Table` holding the rows and a `beyond` flag. An out-parameter or a log line would be weaker alternatives: the caller decides what to do about an overfull table, and a returned value keeps that decision in the caller's hands. For the direction problem, I copy each variant's stations at the start and reverse the copy when its first and last keys run against variant 1's order. The rest of the loop then reads only these copies, including `used_up`, `key`, and the `shown` lambda behind the "station1,2,statauf" log line, so the existing merge logic stays as it is.

There are edge cases. A variant with fewer than two stations has no direction and is never reversed. When variant 1 is empty, `ascending` is false and the others are taken as descending. A single-station variant 1 against a descending variant 2 should list all three of variant 2's stations, with the difference only on the shared station. The limit check runs only while some variant still has stations left. So exactly `kMaxRows` stations fill the table without setting `beyond`, and one more sets it.

Other things have to change as well. Every caller of `merge` now has to take `.rows`, and that includes the test that calls it directly. Whoever writes the output table should probably report `beyond` to the user, and I need to look at where that belongs. The file's header comment should say that the merge lists one row per station of any variant.

The tests need to pin several things down. The interleaved four-plus-four case gives all eight labels in order, with the right variant values and `beyond` false. The descending single-station case lists the other variant's stations, with the variant 1 cell empty where variant 1 has no station. Comparisons where variant 2 runs down against an upward variant 1, where variant 1 runs down against upward variants, and where only variant 3 runs the other way should each produce the expected labels. In each of these, a variant's cell is filled exactly when it has the station, and differences appear only where all compared variants meet, with kDiff3 only for three variants. The variant-2-only case produces one row.

The capacity test builds n stations split between the even and odd positions of the two variants, for n of `kMaxRows` and `kMaxRows + 1`. It should always get `kMaxRows` rows, with the last label at km 9, metre 98, and `beyond` set only in the second case.